The editor's menus and mode buttons are tied to raw positions. A File, I/O, Types or Check command is worked out from where the chosen item sits in the menu, counted from 1, with sub-menu titles and ends included. The Ctrl-O/S/Q shortcuts are attached by index, and the edit modes are the bare numbers 1 to 4. Reordering a menu, adding an entry or changing a model's I/O list can quietly run the wrong command. I want each menu item and mode button to be recognised by what it is, not by where it stands, with behaviour unchanged for the user.

Today `build_window` fills each menu from one "|"-joined string. `dispatch` turns `value() + 1` into a code. For the File menu that code has to match `file_code`, whose numbers (New at 2 to 5, Load at 8, Quit at 20) only make sense if you count the sub-menu titles and terminators FLTK inserts. The shortcuts are set with `file_menu_->shortcut(file_load - 1, ...)`, so they depend on the same counting. The I/O menu's position goes through `io_command_for_entry` with the current model to find an `io_command_kind`. Types has its own `types_command` that accepts only entry 1. Check subtracts one to index `checks_for_model`. Modes are ints, with `mode_button(int)` guarding 1..4 and loops like `mode == 3` scattered through `load` and `add_visusynccharts`.

The root cause is that the code lives in the menu's layout rather than on the item. An alternative would be to keep the strings and correct the offsets. But any edit to a label with "/" shifts every later number again. The I/O menu would also still need the model to decode a position. Instead I'll build menus from entry lists that carry label, shortcut and code, and store the code as the item's argument. A small `fill_menu` does `clear()` then `add()` per entry. `chosen_code` reads `mvalue()->argument()`. The shortcut now travels with its entry, so the `shortcut(index, ...)` calls go away. The File codes can become a plain sequence starting at 1, since nothing counts positions any more.

Reading the argument means I must handle `mvalue()` being null, and I'll return -1 then. For I/O and Types, `chosen_command` maps a negative code to `io_command_kind::none` and otherwise casts to the enum. That lets Types go through the same `io_command`, because its single entry's code is `io_command_kind::types`. `io_command` then takes the kind directly and no longer needs the model, and `types_command` disappears. `io_command` still returns early on `none` or when `chart_ready()` fails, so Types keeps its old guard. Check codes become zero-based places in `checks_for_model`, and the bounds test becomes `place < 0 || place >= size`. Before any model is chosen, the Check menu is filled from the basic model's list, which gives the same two checks the old literal string offered.

For modes I'll use the `edit_mode` enum and a single constexpr table of mode, label and shortcut in button order. Building the row, `mode_button`, the dispatch loop and the "only this button pressed" updates all read that one table. A new `show_mode` sets the chart's mode and the buttons together, and `load` uses it to land in move mode. `add_visusynccharts` starts in insert. `mode_pressed` will call `current_->change_mode` directly. I still need to confirm that a chart always exists whenever a mode button can fire.

Elsewhere, the header needs the entry struct, the list functions, and new signatures for `io_command`, `check_command`, `mode_pressed` and `mode_button`. The editor header needs the edit-mode header. Any tests or callers that pass ints to these functions will need to move to the enum or the kind. `io_command_for_entry` can probably stay for whatever still uses it, but that needs a look.

Tests should check several things. Every File entry should carry its intended code, and Ctrl-O, Ctrl-S and Ctrl-Q should sit on Load, Save and Quit. Each model's I/O items should map to the right `io_command_kind`. Types should open the type declaration. Check places should run the matching check, and a third entry should appear only for models other than basic and parallel. `mode_button` should return the right button for each `edit_mode`, and after a load only the Mov button should be pressed.